The validation block in CGafFile::PlanRecord is hard to read and does not match the style of the rest of the code. Several guard clauses put a condition and a long `return Refuse(...)` on one very long line. The two ternary messages wrap so that the alternatives hang far to the right. Please reformat this section so each guard has a braced body and the long conditional messages wrap cleanly within the line limit. Behaviour must not change: the same checks, in the same order, returning the same statuses and message texts.

PlanRecord validates a RecordRequest before it fills in a RecordPlan. It checks the count against gaf::kMaxU16Count. It then sums setCounts for multi-set shapes and refuses negative part counts. It checks for null vertex and set-count pointers, bounds plan.length by kMaxFileOffset, checks that coordinates are storable at CoordinateBytes() width, and finally checks ring closure for polygon types. The logic is fine. The problem is only layout. Several one-line `if (...) return Refuse(...)` statements run well past a normal column limit. The two ternaries pick the message by shape or by coordinate width, and their continuation lines are aligned under the `?` far to the right.

I am keeping this purely to formatting. I put the guards on the null setCounts pointer, the negative set count, the null vertices pointer and the kMaxFileOffset limit into braced blocks. I break the two ternaries after the shape and CoordinateBytes() comparisons, with `?` and `:` on their own indented lines. The CheckRingsClosed call for kGafPolyPolygonObject is also too long, so it gets braces too. The kGafPolygonObject line just above it fits and stays a single line. A mix like that is what a formatter with a column limit produces, which is probably the style the project uses elsewhere. I considered restructuring the messages, for example choosing the message text into a local variable first. That would be a semantic edit dressed as cleanup, so I am not doing it.

The order of checks has to stay exactly the same, because it decides which refusal a caller sees first. One example is the count check before the setCounts null check. Another is the setCounts null check running before the loop that dereferences request.setCounts. Every message string and error code, eGafInvalidParameter and the rings status, must stay byte for byte the same. I will compare them carefully when rewrapping, because a ternary is the easiest place to drop a word by accident. No other code depends on the layout, so nothing else needs to change.

Existing tests of PlanRecord should pass unchanged, and a test can still pin down the behaviour. It should check that a multi-set with a count over the limit reports "the object has more than 65535 parts". It should check that a null setCounts with a positive count reports the missing part counts. It should check that a negative set count, a null vertices pointer and a non-finite coordinate each produce their own message. It should check that an open polygon ring returns the rings status.